In the live table view, a person cannot sort rows by clicking a column heading, even when the chart and that column are marked sortable. Clicking a sortable column's heading should order the rows ascending, and clicking it again should order them descending. The order should match the model's own sort: empty cells first, then numbers by value, then texts. Clicking a column that is not sortable should do nothing.

Today TableTexts keeps only the formatted QString for each cell, and TableView sets TableTexts directly as its model. Nothing reacts to header clicks, so the sortable flags on the table and its columns have no effect in the view. Sorting on the display strings would also be wrong, because "2.25" and "10.00" compare as text and empty cells would not come first. So each column needs to keep its plotmodel::Cell values alongside its texts, and a column needs to be marked sortable only when both table.sortable and the column's own sortable flag are set.

I plan to put a QSortFilterProxyModel between the view and TableTexts. Its lessThan will ask TableTexts to compare the two rows with a new plotmodel::CellBefore, which gives the same order as SortRows. I prefer this to calling SortRows on the table, because that would change the model itself, and a person's click should only reorder the view. On a click on a sortable column, the view sorts ascending first and flips to descending on a repeat click, using the header's sort indicator to tell which. The test needs a non-sortable column that stays unchanged when clicked, a text cell that sorts after the numbers, and the reversed order on a second click.